The command-line tool lets anyone run its commands: the login step always succeeds, so neither the employee's password nor the module permission is checked. It should do the same check as the login dialog: a numeric employee code from --usuario, a password (from BRAVENT_SENHA or a line read from the terminal), the dialog's messages, and the access-denied exit code. The version check should read the loaded configuration, so the business-unit rule applies. Process-wide objects must not carry state from one command to the next when several commands run in one process, as the tests do.

Today `Sessao::executar` calls `iniciar`, then `entrar`, and returns `SaidaCli::AcessoNegado` if `entrar` returns false. But `entrar` simply returns true. Every command past setup runs without an identified user. `iniciar` opens the database, creates the Bravent table, and compares `m_banco.VersaoCompletaBase` against "10". That skips the configuration record entirely, so the rule that a business unit of 0 ends the program never fires from the CLI.

I'll make `entrar` follow the login dialog step by step. First it sets `CodigoCustomizacao()` to `kCodigoCustomizacaoBravent`. Then it parses `m_args.usuario` as an integer and answers "Selecione o Funcionário!" if that fails. It takes the password from `BRAVENT_SENHA` when that variable is set and otherwise calls `m_terminal.lerLinha()`. An empty password gets "Informe a Senha!". Next it calls `fVerificarSenha` and stores the result in `UltimoResultadoLogin()`. If nothing is found, it reports "Senha Inválida". It then calls `fPermissao` with the customization code and the employee code. On success it calls `pGravarUsuarioLogado`. The messages are copied from the dialog so both paths read alike.

A plain bool no longer fits. A database error during the check is a failure, not a refusal. So `entrar` returns an int: `Sucesso`, `AcessoNegado`, or `Falha`. On `ErroBanco` it goes through `Erro_Carregar` and `Erro_Tratar` under the dialog's label "frm_Cust_Senha.Botao_Ok". `executar` returns whatever non-success code it gets.

For the version, I'll read `configBASE::instancia().Versao` instead of the layer's own field. Loading that record is what applies the business-unit rule, so the CLI picks up the same guard as the GUI without duplicating it.

That creates the real difficulty. `configBASE`, `ClassPermissoes`, `Camada_BaseDados`, and the session state are process-wide singletons. The tests call `executarBraventCli` in-process, many times, with different users and passwords. Without a reset, the second call would inherit the first call's configuration, permissions, logged-in user, and probably its open database handle. Recent work on `MotorSQLite` takes a file lock when opening, so a handle left open by an earlier run would likely get in the way of the next run's open. There is also an ordering problem at program exit: if these singletons live until static destruction, they may be torn down after the SQL drivers they hold.

So I'll add a small RAII object in `executarBraventCli`, declared after the seams and before the try block. Its destructor releases the permissions, then the configuration, then the layer, and then calls `reiniciarSessao()`. Because it is declared before the try, it outlives `Sessao` and runs on every exit path, including exceptions. I'd rather do this than add resets inside each command: one command is one run, and tying the lifetime to the command states that directly. The three `descartarInstancia` functions and `reiniciarSessao` still need a check that they exist and really drop the instance, so the next `instancia()` reloads it.

Tests should run several logins in one process against the demo base. They need to cover a wrong password, an employee with no permission for the customization, an unknown employee, a non-numeric --usuario, a correct login, and a password string containing SQL-like text that must come back as invalid. Each case should pin both the exit code and the exact message. The fixture sets `BRAVENT_SENHA` so other tests pass the login, and it clears the variable in teardown.